The command-line tool can show, export, resave and graph movies and documents, but it cannot track a point. A user wants to follow a point across a movie's frames from a given start, or to continue a series in a document, without opening the GUI. Scripts and batch runs need this.

Today CliCommand stops at kGraph, and CliRequest only holds operands, output, movie, quantities, window and size. So a track command has no enum value and nowhere to keep its settings. I add kTrack and six optional fields for its two forms. A movie starts from a point given as TIME:X,Y in --at. A document is named by --series and may take --from. Both take --until, --template and --threshold. The start text stays a string here and is parsed by the tracking code. The template size and threshold are stored as an int and a double, because the argument parser checks them against the tracker's limits and reports bad values.

The parser needs a track entry with kTrackOptions. It must reject --at given together with --series, and --series given without -o. RunCommand dispatches on whether request.series is set. Tests should pin each form error, the template bounds, a threshold of 0 being refused while 1 is accepted, and trailing junk in either number being refused.